The setup wizard, the map window and other parts each define their own message-box interface, with their own method names and argument orders. The map has a single Warning call, the wizard has Show and AskYesNo with text before caption, and another part has Warn. These should be one shared platform message-box service that every part uses. That way a single Qt implementation and a single test fake pattern cover all of them, and caption and text can no longer be confused.

WizardWindow currently holds a wizard-local MessageBoxes and forwards ShowMessage and AskYesNo to it with arguments in (text, caption) order and the setup MessageIcon. The shared platform::MessageBoxes takes string_views in (caption, text) order and has its own platform::MessageIcon. So the wizard has to swap the argument order at both call sites and translate the icon. I will add a small BoxIcon mapping in an anonymous namespace. It maps Error and Warning to their counterparts and lets Question fall through to platform Question. I return after the switch so the compiler still warns on any unhandled enumerator, and the function always returns something. The setup MessageIcon stays in MainWindow's interface, because ShowMessage is an override and the rest of setup keeps using it.

Everything else that implements or fakes the old interfaces has to move as well. That means the header include and member type, the test FakeBoxes, ScriptedBoxes, the map RecordingMessageBox fakes, and AtlasPlotter, which now passes kMapMessageCaption with a Warning icon. Tests should pin that the caption and text reach the fake in the correct order, including the "ask caption: text" form for questions, and that the map warning is still a standalone Warning box that Ok closes.